Long transfers that the page starts through the bridge, sending studies over DICOM (`dicom_send`) and downloading a file to disk (`dlx_download_to_file`), run with no tie to the page. The page can now name a job when it calls a command, and it can cancel that job. These two commands still ignore it: they cannot report progress to that job, and cancelling it does not stop them. They should receive the job of the call that started them, so that a long send or download can report how far it has got and stop when the user cancels it.

The dispatcher now passes a `Job` to every command's `run`, and a handler that lists a trailing `const Job&` after its arguments receives the call's job. This works in sync mode and on the pool. In the command table, the `dicom_send` handler takes only the `DicomSendRequest`, and the `dlx_download_to_file` handler takes only url, headers, output dir and filename. Both call straight through, so the job stops at the table. I add a trailing `const Job& job` to both lambdas. The declared `Arg`s do not change, so the decoded arguments and the `send_paths` and `path` checks stay as they are.

Where the job goes next depends on the signatures of `dicom::dicom_send` and `http::dlx_download_to_file`. I still need to check those in their own modules, and they may not take a job yet. I don't want the table to break, or to force both modules to change in the same step. So a small helper in an anonymous namespace asks at compile time, with `std::is_invocable_v`, whether the callee accepts the arguments plus a trailing job. If it does, it passes the job. If not, it calls exactly as before.

There is a catch. A free function name cannot be passed as a value, and a plain generic lambda would make `is_invocable` fail hard instead of answering false. So I wrap each call in a lambda whose return type is `decltype` of the call. That keeps it SFINAE-friendly and lets overloads show through. The include for `std::is_invocable_v` probably needs a look.

For tests, the dispatcher already has a test showing that job-taking handlers get the job in both modes. What I should pin down here is narrower. The two commands must decode the same arguments as before, and the job must not become a decoded argument. Once a callee accepts a job, its progress reports and its stop must reach the job the call was given.